Decoded BCH materials currently expose only raw fragment-register state. A viewer such as strider therefore has no dependable way to draw a model with its real texture, wrap and filter modes, alpha test, depth state, culling and blending. What is needed is a reduced "preview" description of each material that covers the stage-0 texture sampling and the fixed-function fragment state. Any material whose needed register bits are unknown, or whose state lies outside what the preview can express, should be refused with a clear result code and message. A model must never be drawn wrongly without warning.

Today the material decoder collects fragment register writes along with their accumulated byte masks, plus per-unit samplers, coordinators and texture names. Nothing turns that into a form a renderer can use. The viewer needs a fixed-size summary: which texture unit stage 0 samples, replace or modulate for colour and alpha, wrap per axis, magnification and minification filter, alpha test, depth test and write, colour mask, culling, and a blend classification with the four raw factors. I am adding kr_bch_material_preview, which fills a kr_bch_preview, and kr_bch_material_result_string for the result codes. strider's prepare_previews calls both and logs the message.

The central rule is that a bit counts as known only when the register's write mask covers it. I considered treating unwritten bits as zero. That would let a material with a partial write look like a clean replace. So the preview returns kr_bch_material_unknown_bits instead, for each field it reads except the texture unit enables in 0x080. For registers like 0x100, 0x104 and 0x107, only the low bytes matter, and a write covering just those bytes is enough. The sampler and the 0x101 blend equations need the whole mask. Refusal codes are split by cause: no fragment metadata, unknown bits, unsupported stage or unit, coordinator, sampler, and fragment operation. That split lets a user see why a model was rejected rather than getting one generic failure.

The edge cases I need to pin down are these. Stage 0 must take one enabled unit that has a texture name as argument 0, the same for colour and alpha. It may be replaced, or modulated by fragment primary or the constant. Operands of arguments 0 and 1 must be zero, while argument 2's operands are free. Scale must be 1x. Operation codes beyond 0 and 1, including 0x8001, are refused. The coordinator of the sampled unit must be identity. A translation of -0.0 still counts as identity, and other units' coordinators and samplers are ignored. Wrap modes 0, 2 and 3 are accepted; clamp to border and codes 4 or above are refused, and so is any texture type other than 2D. The fragment mode must be 0 and the blend mode 1. Both blend equations must be add, and bit 15 of the equations must be 0. Factors must be 9 or below. Blend classification gives replace for {1,0,1,0}, alpha for {6,7,6,7}, additive for {6,1,6,1}, and "factors" for anything else, including mixed colour and alpha pairs.

Every refusal must leave the output zeroed, even if it held a previous successful preview. A null material must also zero the output. A null output just returns invalid_argument.

The test helpers build on bch_preview_material and bch_set_fragment_register. A `partial` helper rewrites the fixture's own value for a register with fewer bytes enabled, which isolates the mask rule from value changes. A `sampler0` helper writes 0x083 through the material's extra list words with a byte mask. Fields are compared as a vector in declaration order, so a mismatch names the index.

The tests read every field back from the fixture. They also cover a unit-1-of-three case with every fragment field set, and a unit-2 replace case. There is a table of single breakages, each with its expected code, and a loop of byte masks showing which partial writes still pass. There is a blend classification table, and a check of null arguments plus all eight messages and the unknown-code fallback for 8 and -1. The header also gains a register table documenting exactly which bits the preview reads.